The window's About menu command only shows a box saying the About box is not implemented. It should show the program name and version and the same copyright notice as the start-up version screen, so users can see what they are running and under what terms.

Today choosing About ends in a plain message box saying "The \"About\" box is not implemented". Meanwhile the version screen already writes the heading from version_line, the copyright_line for the year, and either kTermsBlock or kAboutBlock depending on the variant, followed by kDisclaimer. Rather than a second copy of that wording for the window system, I will build the About texts from those same pieces in the kernel. show_version_screen will hand them to the Host, and the Host will pass them to the window system when the menu command comes in. The heading and copyright line will be trimmed on the right, since the screen pads them, and blank block lines will be left out. The year falls back to build_year() when it is empty, the same as on the screen.

In the kernel test for the version screen, I want to pin down the heading "PLIVET VERSION 4O(c)" for variant 2 with year 2026. The first notice line should be the copyright line, and the last should be the final disclaimer line. The host test should check the message text and the new "About plivet" title.